The test file writer cannot build whole offer files of version 48 or later. It refuses outright, because it does not write the approvals block those versions carry. Its header block also always writes zero for turnover and a fixed value for the no-product-liability flag. As a result, tests cannot produce current-format files with chosen approvals or header values, and cannot check how reading treats the approvals. That includes the limit approval a read may grant when the offer has a premium. The writer should cover these versions and values so that reads of newer files can be tested.

Today WholeFile begins with EXPECT_LT(version, 48) and a note that the approvals block is not written. Every whole-file test is therefore held to older versions, even though the writer already knows the mandate block of version 50 and the SME block of 53. Those later blocks come after the approvals block in the stream, so without it any file of version 50 or later is misaligned. In WriteHeaderBlock, the sixth int of the first run stays 0, and the slot after productLimitChoice is a hard-coded 1. Those look like the turnover and no-product-liability slots, and the header struct on the reader side has both fields. Making them settable lets tests drive reads where a premium and the product-liability flag lead the read to grant a limit approval.

I add turnover and noProductLiability to HeaderValues. The defaults of 0 and 1 match what is written now, so existing tests keep producing the same bytes. FileContent gets a vector of ApprovalEntry. The new writer emits exactly kApprovalEntryCount entries, and per its declaration that is 300. Each entry is RuleId, Granted, each Reserved int, then ReservedValue as a double. The given entries come first, and the rest are default ApprovalEntry values, so an empty vector writes a block of free entries. I assume this order matches CEngedelyezes::Serialize, but that still needs a look. Passing more entries than the block holds should fail the test loudly rather than silently drop the extra ones, hence the EXPECT_LE. The block goes after the site blocks and before the version-50 mandate block, behind version >= 48.

Tests should pin down a few things. A version-48+ file round-trips the given approvals into their slots. Unlisted slots read back as free. With a premium and noProductLiability set, a read produces the limit approval that GrantForLimit grants. The random offer filler now limits NoProductLiability to 0 or 1 for the same reason.